The settings store's public interface stands out from the rest of the Qt-based code. Its members use PascalCase names carried over from an INI-style API (GetIniSetting, SaveIniSetting, RemoveIniSetting, ReadIni, WriteIni), and the entry fields are Key and Value. The interface should follow the project's Qt-style camelCase naming so callers and tests read consistently. Behaviour must not change.

Today SettingsStore exposes GetIniSetting, SaveIniSetting, RemoveIniSetting, ReadIni and WriteIni, and IniEntry has Key and Value. Other members of the same class (toText, readText, count, entry, clear) are already lowerCamel, as is the Settings wrapper's get/set/remove, so the class mixes two styles. I am renaming them to value, setValue, remove, readFile and writeFile, and the fields to key and value. The names value and setValue match what Qt code expects. remove matches Settings::remove, which calls it. readFile and writeFile are clearer than keeping "Ini" in the names, because the format is really one "key,value" line per entry and not INI sections. The unused appName and section parameters stay, since the header says callers rely on them. Dropping them would be a separate change.

This is a pure rename, so every call site must move with it. That means the implementation file, the Settings wrapper's get, set, remove and stored methods, and the tests. There is also a comment in the implementation that points at ReadIni, and the header comment on toText, both of which need updating. Any other callers in the project still need a search. The existing tests on ordering, exact key comparison and empty keys already pin down the behaviour, and they should pass unchanged apart from the new names.